When I load a batch of test files, any file that cannot be read is skipped without a word: I only get a count of the tests added, so I never learn which file failed or why (missing, a directory, no permission, no channels). Files that do load but look wrong, such as a names line past the end of the file or a read that stopped part-way, also load silently. UTF-8 files show garbled names and units, and a byte-order mark sticks to the first field. I want each file to report whether it loaded, why not, and any warnings. UTF-8 text should read correctly, and a caller that draws its own progress should get simple byte counts.

Today the per-file entry points only say yes or no. LoadTestAt returns a bool, and the loader's loadNew returns false both when the reader fails to open and when no test came out of the run. LoadTestFiles skips unreadable files silently and returns a count. The reason is already there at the point of failure: the reader keeps an error number, and the data step catches bad_alloc and length_error. It is lost because a bool has no room for it. I want one call per file, LoadTestFile, that returns a small result: whether the test loaded, a failure in words, and a list of warnings. Plain text suits better than error codes because every caller will print it. A readFailureOf helper turns errno into "no such file", "is a directory" or "permission denied". For any other error it falls back to the system's message with the first letter lowered. An error number of 0 means a line longer than 1 GiB.

Warnings cover the cases where a test does load but probably not as meant. These are a names line past the end of the file, no channels in the first data row, and a read that stopped part-way with the earlier rows kept. Each warning carries the path and line numbers, so message() can word it without the path, and the caller decides how to show the path. When reading stops without a test, the stop cause ("not enough memory", "too large to load", or the errno text) becomes the failure.

For encoding, I skip a UTF-8 byte-order mark at the start of line 1, including when the name line is read from line 1. I convert only when the whole file is valid UTF-8 and has at least one multi-byte sequence. A file that starts as valid UTF-8 but has a single Windows-1252 byte further down is left byte for byte. Windows-1252 stays the default. Characters that Windows-1252 cannot hold become "?". The conversion has to cover names, units, header items and value texts, and it must run after a stopped read as well.

ProgressSink only offers setMaximum and advance, so a terminal caller would have to subclass it. ProgressFunction wraps a callback that takes the bytes read and the total. Line ends are not counted, so finish() reports the full size at the end. The shell's LoadingPercent then becomes a callable that also takes the path. Tests should check the UTF-8 files with and without a mark, the Windows-1252 file, and the mixed file. They should also check that loading step by step gives the same result, and pin down the failure texts and the warnings.